Path confinement under the launch root is looser than the system and says too little. Today a ".." after a name that does not exist is applied on paper, so "abs_in/x/../f" resolves to "sub/f" even though opening that path would fail. A file followed by ".." or "." is not refused either. An absolute path that the tools themselves report, beginning with the root, is pushed under the root a second time. When a path is refused, the caller cannot tell why. Resolution should match what the system would do, give a reason for each refusal, and never look at anything outside the root.

Today `confine` takes every absolute path as relative to the root. It follows every symbolic link, including dangling ones, and returns nothing when the walk leaves the root. Its "." and ".." handling does not match the system's. The existing test accepts "abs_in/x/../f" as root/sub/f even though "x" does not exist, so the kernel would stop with ENOENT at "x/..". `resolveLinks` is described as resolving the same way, so it probably has the same gap. A refusal is a bare nullopt. The server can only say "escapes the document root" or, for writes, a bare "cannot write X".

I want one walk that applies components the way path lookup does. Once a name is missing, anything after it is taken literally, with one exception: a later "." or ".." means the path names nothing, so it is refused with ENOENT. After a regular file, any further component gets ENOTDIR. I'll put this in a `resolveFrom(bound, start, rel, error)` that both `confine` and `resolveLinks` use. `confine` passes the canonical root as the bound. `resolveLinks` passes no bound and starts from the working directory or "/". A simpler fix would be to normalise the path lexically first and then resolve it, as the old behaviour suggests. I reject that because lexical ".." is exactly the bug: it hides a missing directory or a file used as a folder.

The bound must hold before any name beside the root is looked at. The walk may stand inside the root or on the way down to it. That is why "../root/sub/f" is accepted and "../outside/secret" gets EXDEV without touching "outside". Leaving the root wins over the other reasons: "nodir/../../x" and "sub/f/../../../x" are EXDEV. Links still count by where they lead, so "dir/missing" through a link to the outside is EXDEV. The error codes will be EXDEV for escape or an embedded zero byte, ENOENT, ENOTDIR, ELOOP past 40 links, or the system's own reason for a name it won't look at. `confine` gets an optional `int* error`, so existing callers keep compiling.

For absolute paths, one that starts with the canonical root at a component boundary names that place. This lets a path a tool reported, such as root + "//sub/./f", round-trip. Any other absolute path, including root + "x/f", stays under the root. An empty root still returns the path untouched. A 300-character name that does not exist is just a new name at the end. With ".." after it, the result is ENOENT, not a length error.

Cost matters. A path of 100000 missing "n/" components must resolve in time linear in its length. So after the first missing name I must not rebuild or re-stat the growing prefix at each step. Once something is missing, the rest only needs scanning for "." and "..".

On the server side, a helper should turn the error code into text, and write failures should carry a reason. The end-to-end tests now expect "cannot write X: not a regular file" and ": file too large", so those messages need to be produced. Here the unit test should pin the full table of path, result and error code: missing-name and file cases, escape precedence, the links out, relative and absolute forms, the root and root + "/". It should check that `resolveLinks` returns nothing with errno set for "nodir/.." and "file/..", and still follows a link out when there is no bound, and that `confine` leaves the empty-root case as given. It should also cover the deep path, both plain and ending in "..". The old "abs_in/x/../f" expectation flips to nullopt.